When Korvane's editor runs embedded in a host on X11 and the pointer is over the editor, keys the editor has no use for are lost. The space bar, for example, does nothing, and the host never starts or stops playback. Such keys should reach the host's window as if typed there, without triggering anything in Korvane such as pressing the last clicked step.

Today the editor's keyPressed only asks mainComponent and returns false when nothing uses the key. After a click, the keyboard focus is given back to the host's window, which the existing test already checks. But the windowing system still delivers keys to the window under the pointer, so while the pointer rests on the editor the keys land there and go no further. Returning false is not enough, because nothing forwards an X event to the host. So the editor has to hand the key on itself. HostKeyboardFocus already holds an X connection and knows the host's window, so it is the natural place for this. It can turn the framework's KeyPress into a keysym, look up a keycode in the keyboard mapping, and send a synthetic press and release to the host's window. It should only do this when the editor does not hold the keyboard itself, for example while a text field is being edited. Keys with no keysym or keycode, and the case with no host window, should return false.

The test in this file clicks a step, confirms focus is back at the host, then drains any key press events already queued for the host window. It presses space on the editor and expects it to be reported as handled. After an XSync it expects a KeyPress event on the host window whose keysym is XK_space, and it expects the step's length to be unchanged. Xlib's KeyPress macro collides with juce::KeyPress, so the test keeps its value in a constant and undefines the macro. The main-screen test also needs to change, since pressKey may now return true there.